The journeys menu creates its recent, favourite, add-to-favourites and remove-from-favourites submenus only when it first opens. Until then they do not exist, so anything that reaches for them earlier finds nothing. They should exist, titled, as soon as the start screen's menus are built.

At present addJourneyMenu builds the journey list entry and connects aboutToShow to showJourneys. showJourneys then calls addJourneySubmenus the first time, when mnuRecent is still null. This was done to keep work off the start screen's first paint. The cost is that mnuRecent, mnuFavourites, mnuKeep and mnuForget stay null until that first opening. Any other code that touches them beforehand, such as a retitling pass, a shortcut or a platform's native menu that reads its structure before aboutToShow, probably meets a null pointer or an incomplete menu. That still needs a look. Creating four empty titled submenus costs almost nothing, so laziness buys little here.

I'll fold the submenu creation back into addJourneyMenu. The separator, the four submenus and their setWords titles come first. The aboutToShow connection to showJourneys goes last. addJourneySubmenus and the null guard in showJourneys go away, and the header comment drops "made when the menu first opens". showJourneys still fills the contents afresh on each opening, so the recent list and the digit mnemonics keep working. A test should check that right after construction all four pointers are non-null and titled, and that the first opening fills the recent submenu.